The GL renderer test fixture always builds its back buffer at the fixed 128 by 96 size. A test that needs a larger surface cannot get one. Such tests are likely needed for the reworked plain-sprite drawing, which builds a separate program for each combination of texture use and alpha test.

Today GlRendererTest::SetUp copies the constants kWidth and kHeight straight into g_app.gamerezx and g_app.gamerezy before the window and device come up. Every test therefore runs on the same small back buffer. The renderer is changing so that plain sprites get one program per combination of modulate, alpha function and reference, built on first use. Some tests will probably want a bigger target than 128 by 96, for example to draw several quads side by side or to exercise the software rasteriser over more pixels. I add per-fixture members width_ and height_, defaulted to kWidth and kHeight, and have SetUp read those.

A derived fixture sets them before SetUp runs, and the defaults keep the old size for existing tests. I would rather keep kWidth and kHeight than replace them, because other tests probably still use them for pixel coordinates. Any readback or viewport code in the fixture that uses kWidth or kHeight instead of the members still needs a look.